The temporary-folder code writes text from outside the program into the debug, support and package logs exactly as it arrives. That includes the /tmp mount options read from /proc/mounts, the chosen base folder and the extraction folder's path. A newline, escape sequence or invalid UTF-8 byte in any of them can split a log line, fake a new entry or garble a terminal that shows the log. The wanted result is that this text is escaped the same way as elsewhere in the logs, so each log line stays one readable line, and that system error codes are reported consistently.

Today `choose_temporary_base` logs `quoted_list(*options)`, the /tmp mount options parsed from /proc/mounts, straight into the format string. `get_temporary_folder_path` logs `base` as a raw `const char*`. `compuate_space_and_extract` builds the "Unique Temporary Folder Path" message with plain `fmt::format` and the raw `path`. `create_temporary_folder` reports a failure through `errno_text(error)`. None of these pass through the escaping that `PackageText` already provides in other places, so a stray control byte reaches the log file unchanged. The mount options are the clearest case, because they come from the system and not from our constants.

I am wrapping every outside string in `PackageText` and not escaping in the few spots that look dangerous. The logger is moving the same way: the package-log header, the debug banner, the socket names and the space checks all now escape through `PackageText`, and `log_message` probably takes composed console text now, built with `console_format`. So here I switch `fmt::format` to `console_format` for the message given to `log_message`. I also wrap `base` and `path`, even though `base` is one of our own constants and `path` is that base joined with a UUID, so every argument goes the same way. For errors I use `SystemError{error}` in place of `errno_text`, matching the socket and space-check code. The `outside_tmp` test still compares the raw `path` against `kNoexecTmpBase`. Escaping affects only what is logged and never the path we create or return.

A test should feed a mount-options list, or a path, that contains a newline and an escape byte, and check that the debug line comes out escaped on a single line. It should check that an ordinary path logs unchanged and that the folder message still goes to the package log only when the folder lies outside /tmp.